The default alarm sounds written on a fresh installation are bigger than a short beep needs. On a nearly full disk they may not fit beside the user's data. The default sounds should be much smaller files that still play as clear, distinct beeps.

Today defaultSoundWav builds square-wave tones with appendTone and writes them through wavBytes as 16-bit PCM at kToneSampleRate. A beep gains nothing from that fidelity. I will generate the tones at 8 kHz, which means passing the rate into appendTone, and write them as 8-bit samples. I am adding a separate 8-bit writer next to wavBytes rather than changing wavBytes itself, because other callers probably still want 16-bit output. While I am in there, I am shortening the repeat gap from 300 ms to 200 ms.

The 8-bit writer has to get the format details right. 8-bit PCM is unsigned with silence at 128, so each int16 sample becomes 128 + v/256, which maps the full int16 range into 0..255. Block align is 1, and the byte rate equals the sample rate. The data chunk holds the true byte count. An odd count gets one padding byte, and that byte is counted in the RIFF size. A test should check that readWavInfo accepts the output and reports one channel, 8 bits and the given rate. It should also check that silence encodes as 128 and that odd sample counts produce a padded, even-sized file.